Two command-line tools each parse and validate `--circle CX CY R` with their own copy of the same code and error message. Any fix or wording change has to be made twice and can drift. Both tools should accept and reject exactly the same input, with the same message.

Today this `Run` reads the three `--circle` values with `ToDouble`. When any value fails to parse, or when R is not above 0, it prints "--circle needs CX CY R in map cells, R above 0" and returns 2. Otherwise it builds a `SphereCircle` into the optional `circle`. The renderer's `Run` does the same thing word for word, except that it fills a plain `SphereCircle`. That duplication is the whole problem. I'll move the parsing into one shared helper in the cli namespace, declared in the cli header next to `SavePng` and the other shared helpers. It returns `std::optional<SphereCircle>` and prints the message itself on failure.

I considered having the helper return an exit code with an out-parameter, but the optional fits here: this caller can assign it straight into `circle`. The renderer unwraps it into its plain value and needs `<optional>` included. Both callers still return 2 on failure. Tests should pin that 0 and negative R are rejected with the same message and exit code from both tools, and that non-numeric values are rejected too.